A group's children should be in sorted order as soon as they are added. Rows often arrive out of order, one at a time or in a load, and each addition should not need a full re-sort afterwards. Children that compare equal must keep the order they arrived in, under ascending, descending and custom sorting alike. With no sort mode, arrival order must hold. A child whose text changes should move back to its right place when re-sorted. A child removed and added again must appear once, and an item the group does not hold must be left alone.

The group already sorts. The existing test SortingIsRedoneOnDemandAndAfterRemoval shows that sorting can be redone on demand and after a removal. What I want to settle is what AddChild does with each new child. The list view is moving to grouped rows that arrive in any order, both inside and outside BeginLoading/EndLoading. Re-sorting the whole child vector after each arrival, or leaving it unsorted until something asks, is probably the cost and the surprise I am removing. Each new child should take its place on arrival.

Putting a child in its place means finding the insertion point with the active order: the comparator for kCustomSort, text for kAscending and kDescending, and nothing for kNoSort, which appends. The subtle part is ties. If equal children land after the existing equals, sorting stays stable. That must hold for descending too. Descending cannot be ascending reversed, or the two "b" entries would come out b4 then b1. I check this by giving every child a key that records its arrival, so ties are visible in the output.

The mode can change while children are already held. If the group was unsorted and is then set to kAscending, one insertion into an unsorted vector would give nonsense. The first addition after a mode change therefore has to sort the children already held and then place the new one. ResortChild is the way back in for a child whose text changed. It should remove that one child from its slot and insert it again by the same rule, so the changed child sits after its new equals, the same as a fresh arrival. Called with an item the group does not hold, it must do nothing: no insertion, and no change to the count.

There are a few edge cases. If the same pointer is added twice, the group must hold it once, which AChildIsHeldOnce already expects. A child that was removed and then added back may still list the group among its parents. The check for "already held" has to look at the children themselves, not at that parent record, or the child would be refused or doubled. The list view tests with item and group comparators, filters, and refreshed rows depend on this behaviour, so that code probably needs a look as well.

The tests should fix the exact order for every mode using a single arrival sequence that includes a duplicate text. They should cover a mode change followed by an addition, ResortChild after a text change followed by another addition, removing and re-adding the same child, adding it twice, and ResortChild with a stranger leaving the count at five.